The oversampling benchmarks measure the raw polyphase IIR cascade round trip, both mono and stereo. They do not measure what a plugin actually pays when it runs its processing chain inside the oversampling processor wrapper, with block-size setup and the wrapper's process entry point. I want a benchmark that runs the same second of mono 48 kHz audio, in 256-sample blocks, through the wrapper at 2x, 4x and 8x. The inner processing should do essentially nothing, so the numbers isolate the wrapper's own overhead and can be compared directly with the existing cascade figures.

The benchmark file builds the amplifier chain's three prototype stages from kChain. It then times oversamplingRoundTrip and oversamplingRoundTripStereo over one second of audio at kRate in kBlock chunks, with factors 2, 4 and 8. Neither benchmark goes through PolyphaseIIROversamplerWrapper, so any cost that the wrapper adds (buffer handling, dispatch to its processors, the generic process entry point) is invisible. Without a baseline, it is hard to tell whether a wrapper regression or the cascade itself is responsible for a slowdown.

I'll add a wrapper benchmark that mirrors the existing round trip as closely as possible. It uses the same prototypes, copied from kChain into a Vantor::Array, the same testSignal at 0.01, the same block loop, DoNotOptimize and ClobberMemory, and the same items-processed count and label. That way the two results line up side by side. The wrapper needs at least one inner processor. I'll write a tiny pass-through SpecializedAudioProcessor<double> with one input and one output. It is constructed at the oversampled rate (kRate times the factor), and its processActive just calls identity. The inherited processActive overloads have to be brought in with a using declaration so the override doesn't hide them. A real effect would mix its own cost into the measurement, so pass-through is what isolates the wrapper. I call setOversamplingFactor before adding the processor and setBlockSize last. I'm inferring that this order lets the wrapper size its internal buffers for the chosen factor; that order still needs confirming against the wrapper's implementation.

Processing is done in place on the audio buffer, as in the existing benchmark. That also exercises the aliasing case where input and output are the same pointer. The wrapper's header must be included, and the new benchmark is registered with Arg 2, 4 and 8 in milliseconds, like the others.